The device information table shows header text exactly as the instrument wrote it. That covers the device name, firmware, hardware, and each channel's name, sensor and sensitivity unit. If any of these fields holds a line break, tab or other control character, a table cell spreads over several lines or shows stray characters. Every field should appear on a single line, with its control characters escaped the same way the export and the report write them.

Right now DeviceInfoRows::take copies the texts straight out of the record header. It reads device, firmware and hardware through headerText at fixed offsets and byte counts, and it takes each channel's name, sensor and unit from channelName, sensorName and sensorUnit. Nothing checks for control characters, so whatever the instrument stored ends up in the cell. This is not just a problem in this table. The channel names also feed the eigenvalue rows, the wave plot titles and the analysis dialog, and file and folder names reach the file list and the status bar. So I want one shared helper, oneLineName, in its own header, instead of escaping text locally in each widget. A shared helper gives every place the same escapes the export and the report use.

Here I wrap each text after it is decoded, so the raw header reading stays as it is. For the sensitivity, only the unit gets escaped. The number from QString::number cannot contain control characters, and the "Hz" rate is already clean. The channel count stays bounded by kMaxChannels. A test should build a header whose device name and channel name contain a newline and a tab, call take, and check that every stored string comes out as one line with the expected escapes.